Today a picture whose decoder hangs or runs far too long holds up the whole thumbnail run. There is no point at which the tool stops waiting on it. Such a picture should be given up after a bounded time, with the rest still made, so that one bad file cannot stall a job.

The creator currently holds only the decoding setting and passes it to ThumbnailBatch. The batch then makes thumbnails on threads that share a decode budget. Nothing bounds how long one picture may take. A thread stuck in a decoder cannot be killed, and the destructor waits for the threads to finish. Because the batch is moving to one child process per picture, a stuck child can simply be killed once its time runs out. What it needs is a deadline, and that deadline has to come from the creator. I am giving DovalinnailCreator a default of 20000 ms, stored as a member, with a setter beside setEighthScaleDecoding. The batch constructor's default argument uses the same constant, so both agree when nothing is set.

runDovalin takes the deadline as a new parameter and forwards it with setFileDeadline. Its callers still need a look so that they pass a value. A test should use a short deadline with a deliberately hanging item. It should check that the item is given up, probably with an error in its record, while the other items still come back.